Calls to compiled functions always go through full argument binding, even for the common case of a function with only ordinary positional-or-keyword parameters called with exactly that many positional arguments. That case should skip binding and be faster, since it dominates real call sites.

FunctionCode records the parameter layout for each `def`: poscount, kwonlycount, the varargs and varkw flags, slot names, the declaration-to-slot map and the parameter kinds. As far as I can tell, every call today maps incoming arguments through that general machinery, whatever the shape. If a function has only positional-or-keyword parameters, a call that passes exactly poscount positionals and no keywords can hand those arguments straight to the implementation. I want to decide that once, when the FunctionCode is built, and store it as a bool rather than re-deriving it from kwonlycount, varargs, varkw and decl_kinds on every call. Keeping the arguments on the C stack needs a fixed upper bound, so I am adding kMaxPlainPositional at 8. Any function with more parameters than that keeps the normal path.

The flag has to be false whenever any keyword-only, positional-only, *args or **kwargs parameter is present. Defaults probably also rule it out, or else the fast check has to require the full positional count. The call path then needs a branch that tests the flag, an exact positional count and empty keywords. It should be checked for how it fills slots through decl_slot. Tests should cover the fast path, a call that falls back because a keyword is passed or the count is off, and a function with 9 parameters.